A capture today reports only lift and drag coefficients. Every test point is also flown at one fixed altitude above the reference body, with no way to choose it. Users want two optional configuration items. The first is ReportMoments = 1, which adds a pitching-moment coefficient per point. The second is Altitude, in metres, which sets the height the test points are flown at. When both items are absent, a capture must behave exactly as it does now. An altitude at or above the top of the body's atmosphere must be refused with a clear configuration error. Without air, q is 0 and every coefficient would be NaN.

Right now bind() rejects a body with no atmosphere data, but it discards the ATMCONST pointer it got. It then places the anchor at the body's size plus kAnchorAltitudeM. measure() divides GetLift and GetDrag by the sample's dynamic pressure and fills nothing else. restorePosition() zeroes vrot only when the status record says landed (status != 0). For free flight, any rotation the vessel has is kept.

The configuration loader parses the new items and checks only that Altitude is finite and at least 0. The upper limit depends on the bound body, so I check it in bind(). I keep the atmosphere pointer and refuse unless the altitude is below altlimit. The test is written as !(alt < altlimit) so that a NaN would fail too. I throw ConfigurationError rather than runtime_error so the message reads like the loader's own messages: " - Altitude = X must be below the top of the atmosphere, L m". The anchor then uses altitudeM.value_or(kAnchorAltitudeM), which keeps the default path unchanged. I also store reportMoments in a member, because measure() and restorePosition() don't receive the configuration.

For moments, measure() calls GetAngularMoment after the forces and stores moment.x over the same q in cmSc. With no vessel interface it reports NaN, so the column is still present. Without the flag, cmSc stays empty and the call sequence is unchanged. Rotation matters here: angular-velocity damping would add to the torque that is read, so with moments on, every point should start with vrot zeroed. I extend the existing landed condition instead of adding a separate branch.

Tests should pin down several things. With moments off, cmSc is empty and only lift then drag are read. With moments on, vrot is zeroed in both status records, the position reflects the configured altitude, GetAngularMoment comes last, and cmSc equals moment.x over q. The altitude error text must name the limit, be thrown at exactly altlimit, and not be thrown just below it. CaptureSample probably needs a cmSc optional field, and the report writer needs the new column; both still need a look.